Statement options travel as a map of strings. Each handler digs out and parses its own: UPLOAD turns binary_dim into an integer, checks binary_dtype against float32/uint8 and parses attributes as JSON. SEARCH and the INSERT statements do the same for theirs. The same kind of check is spread across handlers, and a bad value is only caught deep inside one of them. Option values should be typed and checked once, when the statement is read. Handlers should get ready values, and the upload-plan tests should keep covering what plan_upload still decides.

Today `fill` in the upload planner takes an `OptionMap` and pulls values out with `take_option`. It converts binary_dim through `integer_dim` and vets binary_dtype through `checked_dtype`. It runs attributes through `json::parse(...).get<std::vector<std::string>>()` and reads has_field_names as anything other than "false". So plan_upload is both a planner and a value parser. Its test reflects that: its case table is built from `std::unordered_map<std::string, std::string>` rows. Some rows exist only to hit those parse errors: a non-integer binary_dim, "banana" and "int8" dtypes, and an attributes object instead of an array.

I am moving parsing into the option table. The statement table will stop listing option names per statement. The stmt structs will carry an `Options` struct with typed fields: `std::optional<int> binary_dim`, `std::optional<bool> has_field_names`, `std::optional<StringList> attributes`, and so on. `take` empties a field as it reads it, so `left_over()` can still report options nobody used. `fill` then just takes fields. Its "should be an integer", binary_dtype and JSON type errors can no longer arise there, because a badly typed value never reaches it. I could rewrite every test row as an `Options` literal. But the string rows read like what a user types. So I am keeping them and converting each through a shared test-support header that provides `OptionMap` (it leaves the common header) and an `upload_options` function. I intend that function to build the struct the way the option table would.

The four parse-error rows leave this test. Their messages still matter, so they need a home in tests of option parsing. Whether the dtype check lands in the option table or stays behind the vector-file branch still needs a look. The "int8" on npy case is the one I most want kept somewhere. Other users of `OptionMap`, `OptionEntry` and `take_option` also need checking once the aliases go.

The remaining rows should pin down that nothing else moved. They cover the missing file format, dataset name, vector_type, binary_dim, binary_dtype and vector_data_field_name. They also check the exact JSON body, reader kind and warnings for the successful plans, so that moving from strings to typed values does not change the serialized body, for example has_field_names still sent as `true`.